The broken-history test for a read-only history file carries its own logic for dropping root privileges. When the suite runs as root, that logic forks a child, switches to user nobody, and loosens the temp directory's permissions itself. Other tests probably need the same "run this as an ordinary user" behaviour, and copies of fork/setuid code in individual test files are fragile. The test should use one shared test-support facility for this, and still check that writing twice to a read-only file is reported once and returns 0.

Today `asUnprivileged` lives in this test file. If the effective uid is not 0 it just calls the body. As root it forks, and the child calls setgroups, setgid(65534) and setuid(65534), then exits with the body's result, or 99 if dropping privileges failed. The parent decodes the status with WEXITSTATUS and returns 98 on abnormal termination. The test also chmods the temp directory to 0755 beforehand so nobody can reach the file. Because the result travels through an exit code, only a small integer gets back. The helper also needs `<functional>`, `<grp.h>`, `<sys/wait.h>` and `<unistd.h>` in a test that otherwise has nothing to do with processes.

I'm moving to a shared `testing::asOrdinaryUser` in support/OrdinaryUser.h. It takes the body and the directory the child must be able to use, so fixing directory permissions becomes the helper's job rather than each caller's. It returns a string, so the body converts `writeTwo`'s result with std::to_string and I compare against "0". I'm not keeping a local wrapper around it; one implementation means the failure codes and the permission handling are defined in one place. I still need to check how the shared helper reports a failed privilege drop, and that its contract on the directory argument matches what this test did by hand.

Once the local helper is gone, the process-related includes and `<functional>` go too; `<cstdlib>`, `<filesystem>` and `<mutex>` stay. The assertions afterwards don't change: HistoryReader opens the file and the test checks that the error was reported once. The test should still fail if the body is silently never run, because anything other than "0" fails it.